Every command's button name and caption are written out by hand in several places: the window's button layout, the handler wiring (which repeats each caption as the label for failure reports), and a test's own table pairing each button with its command word. The commands already have one shared description. When a command is added or renamed, these copies can drift apart with nothing to catch it. The window should take each command button's name and caption from that description. Tests should confirm that the window, the CLI manual page and the bash completion all agree with it.

Right now `buttonDesigns()` returns a static array of member pointer, object name, caption and top position, with the strings typed in as literals. `connectHandlers()` then binds each button again by hand. For the ten command buttons it passes a `tr("…")` caption as the name that `runHandler` reports on failure. It connects Cancel and Exit directly. So every command caption exists twice in the window code. The one-path test holds a third copy, its `kCommands` table of button name to command word. Nothing checks that any of these copies match the command description in CommandTable.h.

My plan is to make the command description the single source. `ButtonDesign` gains the click handler and a `runsCommand` flag. Its name and caption become `std::string_view`, so they can point straight at the description's strings. A small local lambda in `buttonDesigns()`, taking the member, handler, `CommandId` and top, looks up `ops::command(id)` and fills in `c.button` and `c.caption`. Cancel and Exit are not commands, so they keep literal names and captions and get `runsCommand` false. The tab order and the twip positions stay exactly as they are. Putting the handler in the design also lets `connectHandlers()` become a loop over the same array. That removes the second caption list entirely, instead of just checking it against the table. The description probably needs to carry button and caption fields for this, and I still have to check whether it does.

I considered the alternative of leaving the array alone and only adding a test that compares it with the table. That would catch drift, but it keeps three hand-written copies. Deriving the values removes the copies.

There are a few edge cases. A `string_view` is not guaranteed to end in a null, so `createControls()` must build the `QLatin1String` from data and size, not from a bare pointer. The same goes for the failure name in `connectHandlers()`. That name is now built with `QString::fromLatin1` from the caption, so the reported name is exactly what the button shows. The `runsCommand` check must keep Cancel and Exit connected directly rather than through `runHandler`. Otherwise Cancel would be wrapped like a command.

In the one-path test, `kCommands` goes away and the loop runs over `ops::commandTable()`. `throughTheWindow` and `throughTheBatchHost` take `string_view`, and the button lookup gets a null-terminated copy. The test should also pin two things down. First, each command's button text equals its described caption. Second, the batch run tests for cancel exactly when `traits.readsCancel` says it does, so the description's traits cannot lie either.

The CLI's installed manual page and bash completion are another place command words are listed. I want an install test that takes the `.B` entries under `.SH COMMANDS` in the page, unescaping `\-`. It should also take the words in the completion's `local commands="…"`. Both lists must equal the described names in table order. That test must read from the installed files, since that is what users get.